When printing, the yes/no questions (for example "印刷しますか?" after printer setup) have Yes as the default button, so pressing Enter prints or goes ahead. That is an easy way to print by accident. Enter should answer No on these questions. The one exception is the "paper size looks too small, set it up again?" question, where Enter should still mean Yes and reopen the printer dialog. Other message boxes should behave as they do now.

At present `MsgButtons` has only `YesNo` for two-button questions, and `MakeMessageBox` makes Yes the default for everything except the OK kinds. The print command's `yes` helper always asks with `YesNo`, so Enter confirms. A bare flag on `MsgBox` would touch every caller and every test double. Instead I'm adding a fifth enum value, `YesNoDefaultNo`. It shows the same Yes and No buttons but sets No as the default. Every other switch over `MsgButtons` has to learn it, each treating it like `YesNo`: `StandardButtonsOf`, the escape-button rule (no Cancel escape), `MsgResultOf`'s fallback to No, the scripted UI's default answer, `SafeAnswer` and `AnswerFits`. Missing one would probably cause a wrong fallback or a rejected scripted answer.

In the print code, `yes` gains a `yesDefault` argument that defaults to false, so No becomes the default everywhere. Only the too-small-paper question passes true, because there the helpful action is to redo the setup.

The Qt prompt tests should check three things. The new value produces exactly Yes|No with no icon. The plain `YesNo` box still has Yes as its default button while the new one has No. A closed box (`NoButton`) maps to No. The print tests should record the button set of each question asked: `YesNo` for the paper-size question and `YesNoDefaultNo` for the others, including the question asked after printer setup. The Qt prompt tests need the `QPushButton` include so `defaultButton()` can be used.